The code page conversions only go between CP1252 and UTF-8, but the Windows API takes and gives UTF-16 for file names and command lines. I need conversions between those forms and UTF-16, so that names outside the code page, including ones with lone surrogates, can be passed along and shown.

Today, `DecodeUtf8` refuses malformed and overlong sequences, surrogates, and values above U+10FFFF, and `Utf8ToCp1252` runs its own loop over it. `AppendUtf8` stops at three bytes, so anything above U+FFFF would be written wrongly. That never mattered while the input came from CP1252. It matters once the input is UTF-16, so `AppendUtf8` needs a four-byte branch. I'll pull the decode loop out into a template that appends through a callback. Then `Utf8ToCp1252` and the new UTF-8-to-UTF-16 conversion share the same refusal rules instead of copying them.

Going from UTF-16, I pair a high surrogate with a following low one. A surrogate without its partner becomes U+FFFD rather than failing, because Windows allows such names and we still need to print something for them.

The test should pin down:
- CP1252 0x80 becomes U+20AC, while 0x81 passes through as U+0081.
- A supplementary character round-trips in both directions.
- The overlong "\xC0\xAF" is refused.
- A lone high surrogate and a lone low surrogate each become U+FFFD.